Property lookups on small objects are slower than they need to be. Member reads, event-result checks and setting an event's result still search by string, and deciding whether to scan or use the index touches memory outside the object's first cache line. Member access is a hot path, so this matters.

Today ObjectHeap::Find and Set choose between a linear scan and the hash index by testing index_.empty(). The comment I'm adding states the layout: the property count sits in the object's first cache line and the index further on. So every lookup, even on a tiny object, reads an extra line just to decide to scan. Reindex builds the index once props exceed kIndexFrom, so testing props.size() <= kIndexFrom says the same thing from data already loaded. I still need to confirm that the index is always built once the count passes kIndexFrom, including after removals. Otherwise the size test could reach for an index that isn't there.

The Name overloads compare by address. So the real gain comes from callers passing interned names instead of strings. CodeGen::Member can store a Name per constant in Code::names, and EvalMember and MemberPlace can use it when present. CallCollectionFormula and ResultTrue can use an interned "result". Because CallCollectionFormula moves params away, it must keep the event value before the call. Tests should cover objects just below, at and above kIndexFrom for reads and writes, member access on class instances, and setting a result on an event.